The benchmark program for the device store no longer builds against the store's reworked interface. The constructor no longer opens the file; a separate step now does that and can fail with a message for the user. Listing now returns its rows and counts instead of filling out-parameters. The benchmark should open the store, stop with that message on failure, use the new listing calls, and also time counting devices.

The benchmark builds a CSqlManagement on a file in a temp folder and starts adding a fixed number of devices right away. It times ListDevices by declaring a list and three int counters and passing them by reference along with the sort key, ascending flag and an empty filter. In the reworked header the constructor only records the path. Open makes the fresh file and returns an optional error text. ListDevices takes the sort key, the ascending flag and a defaulted filter, and returns an optional DeviceListing. CountDevices returns DeviceCounts. So I call Open first. If it returns a message, I print it to stderr and return 1, because timing a store whose every operation fails would give meaningless numbers. The link benchmark's setup handles it the same way.

For the MAC-sorted listing I record the size of listing->rows, or 0 when the optional is empty, so a failed read can't be dereferenced. The result-sorted listing just calls and discards its result. CountDevices is new, and the listing views probably rely on it for totals, so I add a timed case for it. I fold the low bit of its row count into `listed` so the optimizer can't drop the call. GetDeviceResult timing stays as it is.